Source files carry no machine-readable licence tag, so tools and readers cannot tell each file's licence. Every file, tests included, should start with a GPL-3.0-or-later identifier. The GIF frame-road tests should keep building and passing as the progress record's abort flag becomes thread-safe.

The project is GPL-3.0-or-later, but nothing in the files says so. The fix is to put one SPDX line at the very top of every source, header, test, fuzzer and benchmark, above the file's existing first line. That change is mechanical and leaves behaviour alone, and this frame-road test file gets the same first line.

The second change in this file is in how the test sets up its TProgressRec. Both StoredFrames and the truncated-GIF test declare a plain bool aborted and point pr.Aborting at it. Worker threads in the I/O component probably read that flag while the caller may set it, so Aborting probably becomes a pointer to std::atomic<bool>. A plain bool would then no longer convert, and both declarations have to become std::atomic<bool> initialised to false. I still need to check whether <atomic> reaches this file through another header or needs its own include. I also need to find any other test or tool that builds a TProgressRec the same way. The existing assertions already cover the behaviour: same frames and counts on every road, and Open succeeding. A clean build plus those tests passing is enough.